The comment on `openFileCommand` says the Exec line is split "as the specification quotes it", but it never says which specification. A reader of the header cannot tell which quoting rules apply. The comment should name the freedesktop.org desktop entry rules so the contract is clear.

The doc comment on `openFileCommand` describes how `entry`'s Exec line becomes a program and arguments. It covers the field codes: %f, %F, %u and %U become `file`, which is appended when none of them appear. %i becomes "--icon" and the icon, %c the name, %k the location, %% becomes "%", and the deprecated codes are dropped. It also says nothing passes through a shell, and that the result is none when the line is empty or its quoting is broken. The only weak point is the phrase "the specification". Out of context it could mean shell quoting or something else, and "broken" quoting only makes sense once you know whose rules are being applied.

I am rewording that clause to say the line is split by the quoting rules of freedesktop.org desktop entries. Everything else in the comment stays as it is. The function signature is untouched, and only the comment rewraps. Nothing else needs to change and no test is affected. The existing behaviour should probably still be checked against those rules, but that check is separate from this comment fix.